The simulator has no AGD clock module. Nothing can answer bus requests addressed to one, and its current time is never written to the saved state file. A clock module type is wanted that answers requests, keeps and advances its own time as the simulation runs, and records that time in the state file. Users need this to test installations that contain a clock.

The kTypes table lists each simulated module by its code together with a report handler, an answer handler and a set of live codes. Sensor types such as AYR, PXR and VDT give only the first six fields. AGD is missing from the table entirely. For the clock I need the later fields as well: a stored-state hook and a tick hook, and Light::None because the clock has no light. The clock logic goes into a separate clock_modules unit, with answerClock, storedClock and tickClock, rather than growing this file. The clock's answers probably need the shared slot-record encoding. That means slotRecords has to leave the anonymous namespace and become visible to other files, while the helpers around it stay internal.

The state file writes a "time" field for every type that has a tick hook, using clockTimeText and modules.now(). Because it keys on the tick hook, any later ticking type would get that field too. That needs a look. Tests should check that the AGD answers match the slot records, that time advances with ticks, and that the JSON contains the time while other types' output stays the same.